The logging tests do not build or pass as a Windows program. They set and clear environment variables with the POSIX setenv and unsetenv, which Windows lacks. The line-format test assumes that changing TZ moves the local zone. The rotator test expects Unix permission bits on the new log file and its folder. We want the logging tests to compile and run on Windows, and to run under Wine, as well as on Linux. Checks that cannot hold on Windows should skip with a stated reason, not fail.

Today this test file calls setenv and unsetenv directly. It does so once at start-up to force LC_ALL to de_DE.UTF-8 for the German handler tests, and again in ScopedTZ, which saves TZ, sets it, and restores or removes it in the destructor. Neither call exists in the Windows C runtime, so the file does not compile there. The shared test helper header gains a SetEnv that takes an optional value, where nullopt means remove, and the i18n tests move to it too. I use that helper in all four places, passing old_ directly as a string. I could add a local shim in this file, but the common helper keeps one behaviour everywhere, including for child processes.

Making TZ portable does not make LineFormatInTwoZones meaningful on Windows. There the local zone comes from the system settings, and one process cannot switch it by setting TZ. So I skip that test under _WIN32, with a message pointing to base's LocalFollowsSystemZone test, which covers local time there. I keep ScopedTZ compiling on Windows, and its tzset call stays as it is, because other tests may still use it.

In RotatorTest.OpenWritesMarkOnlyOnEmptyFiles, the checks that the log file is mode 0600 and the logs folder is 0700 rest on POSIX mode bits. On Windows the folder's access list governs access instead, so I fence only those two expectations under #ifndef _WIN32. The byte-order-mark content check, the size of 3 and the full-file checks keep running on every platform. The test must still pin down that Open writes the mark only into empty files, and on Linux it must still pin down the restrictive modes.